The probability window fits K to the UCS readings, but it shows a stale fit. Adding, removing or editing a reading in the median UCS dialog, changing the downgrade percentage, or closing that dialog leaves the window's fit as it was. The window should refresh its K fit whenever the dialog's readings or downgrade change, and when the dialog goes away.

Today frmMedianUCS only wires its buttons and the input text box. Nothing tells other windows when the list in lstUCS_ or txtDowngradePercentage_ changes. The probability window reads the readings through the UcsSource-style ucsReadings()/downgradePercentage() accessors, so it only sees them when it happens to ask. Once the dialog hides, the readings it should fall back on are probably the ones the screen's K came from, and that switch also goes unannounced. I could have the dialog look up frmProbability directly. That would tie the dialog to one window. Instead I'll add a UcsReadingsListener interface and a WindowRole of the same name, registered with "frmProbability", the same way StrengthConstantTarget and PlanDimensionsTarget work. The dialog then walks the role and calls ucsReadingsChanged on any listener that already exists, and it never creates one.

The signals to hook are the list model's rowsInserted, rowsRemoved and dataChanged, plus the downgrade box's textChanged. I also override hideEvent so that hiding after Accept notifies listeners too. The header needs the protected hideEvent and the private readingsChanged. Tests should check that an open probability window's fit updates on add, erase, a downgrade edit and closing the dialog, and that nothing breaks when no probability window exists.